When the author overlay shows a loader message, the long text is wrapped by guessing how many characters fit across the screen. With the bold proportional overlay font, that guess is often wrong: lines either run off the right edge or break too early. Messages should wrap to the real pixel width of the text, so they always fit on screen.

Today `drawAuthorOverlay` works out a column count from `options_.screenWidth` and `overlayFont_->pointSize`. It assumes each character is about 0.6 of the point size wide, subtracts 2, and never goes below 20. It then calls the local `wrapped` helper, which breaks at blanks within that many characters and otherwise cuts inside a word. A fixed width per character cannot match a proportional font, because wide letters such as 'W' overflow and narrow ones waste space. I will wrap by summing each character's real advance instead. The font needs a `charWidth` that matches what `drawText` does: the glyph's texture span scaled by `textureWidth / textScale`, and 0 for characters it skips. The available width will be `screenWidth - 16`, which leaves 8 pixels on each side, matching the left margin.

The wrapper will take the width as a function rather than a font. That keeps it in the author-mode code and lets me test it without a device. For each line it takes the longest run of characters that fits, then backs off to the last blank after the line start and drops that blank. If there is no blank, it cuts inside the word. Each line always holds at least one character, so a tiny width cannot loop forever, and an empty string gives an empty result. The tests should cover several cases: wide characters counting for more, both breaking points for "one two three", a word longer than the line being cut, one character per line at width 5, and the empty string.